The screen saver's settings dialog only speaks Japanese and only handles text in the system's ANSI code page. Its internet question and its 256-colour warning are fixed Japanese text, so they ignore the dialog's shown language. Tune names and other text outside the code page get mangled on their way through the dialog. The tune list's "no music" and "random" entries should appear in the shown language but still save the same stored words as before. Selecting the stored tune must not pick a similar name. A tune that is missing or renamed must survive opening and closing the dialog unchanged.

Today the dialog goes through the A-suffixed Win32 calls everywhere. This includes LoadStringA for the about list, SetDlgItemTextA and CB_ADDSTRING for the mode combo, GetDlgItemTextA for the mode and tune fields, CHOOSECOLORA, and a host whose messageBox and chooseColor default to MessageBoxA and ChooseColorA. The internet question and the palette warning live as char arrays of Japanese text, with the home page macro pasted into the question. The Test button hands only the dialog and the DirectMusic tick to testMusicSelection, which has to read the tune field on its own. Saving reads that field into a char buffer of kMidiFileBufferSize. None of this can carry Unicode file names, and none of it follows the language the dialog is shown in.

The cause is that the text lives in narrow strings and in the source code instead of the string table. I want every message to come from the resources through the same wide loader the dialog template uses, so each message follows the shown language. A small helper will take a text id and a caption id and route both through host.messageBox, which keeps the test stub in charge. The home page address becomes a wide constant built from TESSARY_HOME_PAGE. That macro probably needs to move to a shared header, because the string table entry for the question has to spell it too.

The music side is moving to wide characters as well: PlayNamedTune and ForEachTuneFile take wchar_t. I could keep a dialog-specific test callback, but then the dialog and the music code would each need their own idea of what the field holds. Instead, the host should take playTune with the stored name. The dialog decides what name the field means, and the Test button and Save then agree on it.

That meaning is the tricky part. The list should show the two fixed entries in the current language and the tune files without their extension, while storage keeps the language-neutral words kNoMusicTuneName and kRandomTuneName. Filling therefore translates the stored word to its shown text, and reading the field translates the shown text back. Anything else the user typed is kept as it stands. Selection looks for an exact match first, so a stored "Song" never lands on "Song 2". Only then does it try the prefix search of CB_SELECTSTRING. If nothing matches, the stored name goes into the field as text, so a renamed, moved or uninstalled tune is not silently replaced on close. An empty name skips the prefix search, because it begins every entry. When nothing is stored, the default name is used.

The display mode combo goes wide too, but Chosen still compares narrow mode texts. Mode texts are ASCII, so I will narrow the field by hand and put '?' for any unit at or above 0x80. A field with anything foreign then simply chooses no mode and leaves the stored mode alone. Other changes follow from this: the about list uses the wide loader, and PostMessage and the instance lookup use their W forms.

Tests should open the dialog in both "ja" and "en" and check several things. The no-music and random entries must show in that language, while Save and Test pass the stored words. The name the playTune stub receives should be checked along with the DirectMusic tick. With a folder holding "Song 2.mid" and "Song.mid", the stored "Song" must select "Song". An unknown stored name must stay in the field and be written back unchanged. The message box stub now takes wide strings and should still be asked exactly once for the palette warning.